Putting the turned thumbnail back and correcting the multi-picture (MPF) index only work on a file on disk, patched in place with seeks and partial writes. A failed write can leave the file half-changed. A caller that holds the turned picture in memory also cannot do these steps without writing it out first. The MPF fix has a separate gap: it moves the offsets of the further pictures but never gives the first entry the main image's new size. Both steps should work on bytes in memory and touch nothing on failure, and the main image's entry should end up with the correct size.

Today `putBackThumbnail` opens the file ReadWrite and first writes IFD1's length field. Then it either writes the new thumbnail plus zero padding over the old slot, or, through `growSegment`, rewrites the APP1 length and everything from the thumbnail onward. It decides which of these to do only after checking the structure. Each `writeAt` can fail partway through, so a `Failed` result may leave a file that is neither old nor new. `fixMultiPictureOffsets` reads the MPF segment and walks the TIFF header and the 0xB002 entries with its own `decoded` helper. It shifts the non-zero offsets and writes the segment back. It returns early when the shift is zero, and it skips the entry whose offset is zero, which is the main image, so that entry keeps its old size.

I want the real work done on a `QByteArray`, with the path variants left as thin wrappers that read the whole file, call the byte version, and write the whole file back. The thumbnail code tempts me to keep the seek-and-patch approach and only tidy it up. But building the result in a copy (`placed`) and assigning it to `jpeg` only after `thumbnailReadsBack` passes is what makes "on NoRoom and Failed `jpeg` is as it was" true. That check can then parse the bytes directly instead of rereading the file. The path wrappers rewrite with WriteOnly|Truncate. That fits because they probably act on the program's own temporary file, not the user's photo, though I still need to confirm that at the call sites. `readWhole` refuses the file if the bytes read don't match its size.

The placement decision moves into a planning step that depends only on the structure and the new thumbnail. It rejects a missing thumbnail or length field and a thumbnail that does not parse as a complete JPEG. It picks SameSlot when the new thumbnail is no longer than the old one. It picks GrownSegment only under the conditions the code already checks: a tail of at most `unreferencedTailLimit` bytes, a payload within `maxSegmentPayload`, and a 2-byte length field only if the new length fits in 0xFFFF. Otherwise it returns NoRoom. Because planning needs nothing from the file, the path wrapper can return NoRoom or Failed before reading anything. The byte version also has to guard against a structure that points past the buffer, so it fails when `exifSegment.end()` exceeds `jpeg.size()`.

For MPF, the hand-written parsing should give way to the shared multi-picture index reader and writer, so the layout is understood in one place. The shift now uses the header position the index reports, `index.headerAt`, for the result, and still uses the original segment offset plus 4 for the original. The first entry gets `result.imageEnd` as its size when its offset is zero and the size fits in 32 bits. That is why I have to drop the early return for a zero shift: the size may change even when no offset moves. Other entries with offset zero are still skipped. A moved offset of zero or less, or above 0xFFFFFFFF, still fails with the same message. An index that does not read as `Read` is left alone and returns true, as the header comment now says for a photo without a readable index. The path wrapper writes only when the bytes actually changed.

The header comments need to describe both overloads. I should also check that `readThumbnail`, `appendTrailingBytes` and `trailingBytesKept` still get the structures they expect, since they keep working on paths.

Tests should cover the following. The byte overload leaves the buffer byte-identical on NoRoom and on every Failed path. SameSlot pads with zeros and keeps the segment length. GrownSegment updates both length fields. The path overload produces the same bytes as the in-memory one. After the MPF fix, the first entry's size equals the turned image's end, even with a zero shift. Further offsets move by the shift, an offset pushed out of range is reported, and an unreadable index leaves the file untouched.